The rasterizer's triangle pick has no test pinning down how far outside a triangle's edges a point may lie and still count as covered. Points right on or just past an edge are where the CPU renderer and the CUDA kernel would most easily disagree, so this behaviour needs a definite, tested rule. The generated PTX is also only checked for fused multiply-add. Flushing of denormals and approximate division or reciprocal can shift those same edge results, and the PTX should be shown to contain none of them, so GPU output matches the CPU bit for bit.

The picking routine, zub_pick, takes a triangle table, an index list, a range and a sample point X, Y. It returns the index of the covering triangle or -1, and on a hit it writes interpolated u and v through two pointers. Coverage depends on barycentric weights l1, l2 and a derived l0, compared against a margin of ZUB_EPS, which the existing constants test fixes at 1.0e-4f. Nothing currently checks that margin at the point level. A change in the comparison, strict versus non-strict or a sign slip, would go unnoticed.

I'll build the smallest useful record. I set the slots in a zeroed ZUB_TRI array so that l1 = X and l2 = Y, which makes l0 presumably 1 - X - Y and gives the unit triangle. I also set u = X + 3 and v = Y - 2 so the interpolated outputs are exact and easy to predict. The cases cover an interior point and l1 at exactly -ZUB_EPS, which must still count as covered, so the comparison is inclusive. They also cover l2 and l0 each just below zero but inside the margin, and each of the three weights at -2e-4, beyond the margin, which must miss. The output pointers start at a sentinel of -7 and must stay untouched on a miss. On a hit they must equal the exact affine values. Exact float equality is fine here because the coefficients are small integers. The streamed X and Y help show which case fails.

The l0 cases depend on the rounding of 0.5f + 0.5e-4f, so I'll keep the inside and outside offsets well apart: 0.5e-4 against 2e-4.

For the PTX text, forbidding "fma." alone doesn't catch other ways the GPU can differ from the CPU. The kernel must also not use flush-to-zero modifiers or approximate division and reciprocal. The ".ftz" and ".approx" substrings cover those, and "div.full" marks the fast, not IEEE-rounded, division. If the current compile options produce any of these, the kernel build flags probably need adjusting too, and I'll check that when the test runs.